The entry forms and the search box are hard to use with assistive tools and the keyboard. The field captions ("タイトル" and the others) are not tied to their boxes, and the search box has no visible label. The start page's "search further" offer cannot hand its text to the search page, so the user has to type it again. When home_url is not a web address, 公式ホームページ shows only an error message. It should open a page inside the program that explains what the program is, where the data and settings are, and how to set home_url.

Right now EntryFields takes only the entry and builds one table row per field from kFields. The caption sits in a bare th, and TextArea or TextInput writes a control that has a name but no id. Nothing ties a caption to its control, so clicking "タイトル" does not focus the box and a screen reader gets no name for it. The same rows appear in three forms: nform on the new-entry page, and on the entry page either eform for editing or rform for saving again. Because the control names repeat across forms, the name alone cannot serve as an id.

I'll pass the form's id into EntryFields and build each control's id as the form id, a hyphen and the field name. Each caption becomes a label whose for points at that id, and TextArea and TextInput each take the id as a parameter. Keeping the form as the prefix means the ids stay unique even if two of these forms ever share a page, and the ids stay predictable for tests and scripts. The three callers pass "nform", "eform" and "rform", which match the ids they already give FormStart. The textarea keeps its leading line break after the opening tag, so a value that starts with a newline still survives.

The search page currently names its box only through aria-label, and its h2 "検索" is plain text. I'll turn the heading into a label for "q" and drop the aria-label, so the visible word is the box's name. SearchPage also needs to accept a query. The start page can then link to "search.py?q=..." and have the text already in the box. The value goes into an attribute, so it must pass through Text. I'll give the parameter an empty default in the header so existing callers still compile. The request handler reads "q" from the target's query. The header comment says the query is searched at once. That probably needs the search script to act on a non-empty starting value, and I still need to check that.

For 公式ホームページ, N1Click now calls host_.ShowException with NoWebSiteText when home_url is not http or https. That treats an ordinary, expected setting as a failure and can only give a few lines of text. An outside browser cannot open the program's own scheme either. Instead, the window will navigate to an about page that the local site serves. I'll add an InfoPage that takes the data folder and the current home_url. It lists the folder, kelvanis.db, kelvanis.ini and page/. It explains what home_url does and shows a sample [common] block. The page only explains and does not write any settings, because editing the ini while the program runs would be overwritten or ignored until the next start. Tail gets an empty back key because the page has no list to go back to.

There are some edge cases. An empty home_url should show "（空）", as the old text did. Otherwise the value and the folder both go through Text. The handler will convert the Shift_JIS setting with SjisToUtf8 and check the folder with ValidUtf8 before they reach the page. app_dir ends in "/", so the file names can be appended to it directly. The old NoWebSiteText then has no use and can go away.

Tests should check the following. Each label's for equals the id of exactly one control in the same form, and the prefixes differ between nform, eform and rform. A query containing quotes or angle brackets lands escaped in the box's value, and an empty query leaves the value empty. The info page shows the folder paths and the current home_url, with "（空）" when it is unset. A window-level test should confirm that 公式ホームページ with a non-web home_url ends up on the about page rather than in a dialog.